Sorting lines by collation must give the same order no matter how many leading ranks two keys share, and no matter how large the collation rank values are. Long keys with shared prefixes and very large custom ranks need to sort exactly as short keys with small ranks do, so that the order stays predictable for any user-supplied collation table.

`orderLines` turns each line into a sequence of collation ranks from `SortTables` and orders the lines by comparing those sequences. The risky cases are keys that agree on many ranks before they differ, keys where one is a strict prefix of another, and rank values too wide to fit a compact packed form. If the comparison packs ranks into fixed-width chunks, or uses a shortcut over a limited-length prefix, then either wide ranks or long shared prefixes could give a wrong order. I still need to check exactly where `orderLines` does this. Whatever the fast path is, it must fall back to a full rank-by-rank comparison when ranks do not fit or the prefixes match.

The test should run the same lines twice, once with ranks 1, 2, 3 and once with those ranks multiplied by 3,000,000, so the second run cannot pack. The lines are long runs of ཀ joined by ་, some ending in ཁ. The expected order stays fixed across both runs: a prefix sorts before its extensions, and ཁ sorts after ཀ, even when ཁ comes after fewer syllables. This checks both prefix handling and a difference that only shows up deep in the key.